The menu session draws only what changed between frames. After a full-screen switch, resize, show, focus change or exposure, the display may have lost the picture, yet nothing says so and stale or partial frames remain. Separately, a fast mouse floods the queue with moves, so a click waits behind seconds of stale positions. Both need fixing.

Today the window header gives no way to learn that the displayed picture of a window may be gone. The engine's frame-buffer address is no help either, because an allocator can hand the same block back after a mode switch. I want a per-window counter on the window state. It goes up in ShowWindow, SetClientSize and SetWindowFullscreen, on both sides of notifyFocus, and in a new backend hook, notifyWindowChanged, for exposures. GetWindowChangeCount returns it, and 0 for an unknown window. Callers compare values only, so wrapping does no harm. The engine adds its own count of video devices, and the menu host compares the total each frame.

For mouse moves, PostMessage and the inbox drain currently append every message whose window still exists. I plan to route both through one enqueue step that replaces a trailing WM_MOUSEMOVE of the same window with the newer one. A move never jumps past any other message, so clicks keep their place in the order. Tests should cover each change kind, checking that the frame after it is drawn whole while the frames around it copy only what changed, and that a click behind a burst of moves is taken promptly.